When scanning plans throws partway through (for example an allocation failure while lines are being cut into plans), the whole process is killed instead of the exception reaching the caller. The background thread that reads blocks is still running and is never stopped or waited for, so the exception turns into a hard termination. Any error raised while the lines are being scanned should propagate normally. The reading thread should always be told to stop and be waited for first. Normal scans, including ones that end early on a block that cannot be read, should behave exactly as they do now.

ScanPlans starts a `reading` thread that fills two `Block`s in turn while this thread waits on `changed` for each block's `Ready` flag, runs a `LineReader` over it, counts lines and commas, and calls `CutPlan`. After each block it clears `Ready` and sets `stop = !whole` under the lock. It leaves the loop on the last block or on a failed one, and only then calls `reading.join()`. If anything in the loop body throws, whether `LineReader`, `CommasAtLeast`, `CutPlan` or an allocation inside them, control leaves the function with `reading` still joinable. Destroying a joinable `std::thread` calls `std::terminate`. Even apart from that, the reader could be left blocked waiting for a block to be freed, with nothing to wake it.

My plan is one small lambda, `finish`, that sets `stop` under the lock, notifies `changed`, and joins `reading`. I call it both on the normal path and from a catch-all handler that rethrows. That gives the exit path one definition and keeps the normal ending visible. A destructor-based guard would also work, but the lambda captures everything already in scope, and the try block makes the exceptional path explicit. Because `finish` always sets `stop`, I no longer need `stop = !whole` inside the loop. Every exit, whether on the last block, on a failed block or on an exception, now goes through `finish`. I'm rewording the comment on `stop` to match: it now means this thread is done with the blocks.

I still need to confirm that the reading thread's wait predicate checks `stop`, so that setting it wakes a reader blocked on a busy block, and that the reader leaves promptly when it sees the flag. Otherwise the join could hang. An exception thrown inside the reading thread itself is a separate matter that this doesn't address. The waits on `changed` in this thread sit inside the try block, so anything unusual from them is covered too.

A test should make scanning throw mid-file, perhaps through a line that makes plan cutting fail or through injected allocation failure. It should check that the exception reaches the caller and the process survives. Other tests should confirm that complete inputs and inputs with an unreadable block give the same `LoadResult` as before.